The tokenizer's public header carries things that are not really its own. It defines the timestamp-marking expression and the token kinds, and it declares a portable tokenize entry point in a detail namespace that exists only so the tests can compare the plain scans with the vector ones. I want that header trimmed to the tokenizer itself. The tests should still compare the portable and vector scans, and they should also check that classifying a single word gives a token of the right kind that views exactly the given bytes. Those tests must keep working as the header shrinks.

Right now the tokenizer tests check the vector scan against a scalar one by calling detail::tokenize_into_portable. The tokenizer header declares it purely for those tests. The same header also holds TIMESTAMP_PATTERN and the TokenKind enum, and the test file has a case that pins the pattern's length at 94 and checks preprocess_timestamps on "id=123:45:67:89". With the kinds moving to words/kinds.h and the timestamp matching living beside token_scan, the detail hook and the pattern constant leave the tokenizer header. This file then has to stop depending on them.

The token scan header already exposes the thing the hook wrapped: token_scan::scan with a compile-time switch, where false means the plain byte-by-byte scans. So I won't keep a test-only function in production code. I'll build the portable token list in the test itself, with a small local sink that turns the scan's callbacks into Tokens. text(kind, view) pushes a token of that kind viewing the text. blank() pushes a Whitespace token with empty text. punctuation(view) pushes a Punctuation token viewing the one character. The helper clears the output first, as the old entry point presumably did, because the callers reuse one vector across many lines. Both call sites, the random-line loop and the exhaustive piece-placement loop, then switch to this helper. That keeps the comparison honest: the vector path still goes through Tokenizer::tokenize and tokenize_into, and only the reference side changes. I need to check that the Token aggregate still takes {kind, text} in that order, and that the Whitespace text really is empty in the production path, or same_views will disagree.

I'm dropping the pattern-text test here. The constant no longer belongs to the tokenizer, so pinning its exact length from this file would tie the test to the wrong header. I still need to look at whether the timestamp code's own tests cover the pattern and the NUL marking of overlapping candidates like "123:45:67:89". If they don't, that check should go there rather than vanish.

I also want direct coverage of classifying one word. The test should check that each classifier kind maps to the matching TokenKind: plain word, number, time, date, a 32-hex identifier, "250ms" as a duration, and a dotted IPv4 address. It should also check that the returned token's text views the caller's bytes, with the same data pointer and the same size, and not a copy. That pointer check is the point: the tokenizer promises that tokens view the line, and a classifier that returned an owned or trimmed string would break slots silently.

The includes follow from this. string_view and utility come in for the pairs. The token scan header comes in for the scan. The shared test data header comes in for read_logs, which the real-log loop uses. The pattern words header is included too, probably for inputs the file relies on, which still needs a look. I'll sort the include block, and since I'm running the formatter anyway, the kinds table, the split string literals and the pieces list get reflowed without any change in meaning.

What the tests should pin down is that the vector and portable scans produce identical kinds and views on random lines, on every piece placed at every position of short lines, and on the real logs. Both must also match the plainly described reference algorithm, including the wide-digit and non-blank White_Space timestamp cases already listed.